When a momentary key on the simulated keypad is pressed and the simulation stops before the key is let go, the stop drops the queued release. The device's output can then stay on after the simulation has ended. A stop should still make the release of any momentary press that has already gone out to the device, because an output left on is worse than one more exchange. A press that fails should owe no release.

Today a momentary press is an ordinary write, through WriteCoil or WriteRegisters, queued with QueueExchange. ReleaseKey later queues the release as another ordinary write. SimulationPort drops every queued exchange at the stop, so if the stop falls between press and release, nothing records that the device's output is still on. The port has to know which release is owed. It should learn this at the moment the press leaves the queue in RunQueuedExchanges, not when the key is pressed. A press still waiting in the queue gets dropped at the stop and never reaches the device, so no release is owed for it. To do this I am giving Exchange an ExchangeHold that carries the release request or a letsGo mark. KeyDevice gets WriteHeld and WriteRelease, and the keypad builds the release command in one place, MomentaryRelease, for both the coil and the register-word cases. Another option would be for the keypad to remember its held state and release at the stop itself, but only the worker thread knows whether the press actually went out.

There are edge cases. If a press's reply comes back Failed, WriteHeld calls ForgetRelease, because the device did not carry it out. The header asks for this to happen before the next key queues an exchange, which needs checking. A release that goes out clears the debt whatever its outcome. If release.Built() is false, WriteHeld owes nothing. Tests should pin down these cases. A stop after the press went out makes exactly one release. A stop with the press still queued makes none. A failed press leaves ReleaseOwed false. A completed release leaves it false as well. The stop path still has to call MakeOwedRelease on the worker thread.